When a shutdown receiver's "changed" wait takes part in a biased race and loses to another ready branch, the shutdown change should stay unseen. The next race must still see the pending change. Without this, a stop signal can be silently swallowed by a race it never won, and the caller never shuts down.

In a biased race, a ready channel receive listed first wins over a shutdown wait that is also ready. The question is what happens to the losing `changed()` operation. If starting or cancelling it marks the shutdown value as observed, the pending stop is consumed even though nobody acted on it. A later race would then block on the channel and never report the stop. The fix probably belongs in the shutdown receiver's change-wait: it should mark the value as seen only when it actually completes as the winning branch. Abandoning or destroying the awaitable without completing it should leave the version untouched.

The test pins this down. It queues one item and sets stop to true before racing `rx.recv()` against `stop_rx.changed()`. The first race must pick index 0. Right afterwards `stop_rx.ready()` must still be true. A second race, with the channel now empty, must pick index 1. After that win, `ready()` must be false, since the change has now been consumed.